The GUI and playlist tests each carry their own copies of the same helpers. Each has a small "read this file or say missing" function, a "make the folder and write these bytes" function, its own way of catching and answering message boxes, and its own main-window setup. The copies have already drifted apart in naming and in behaviour. When a check fails, each suite reports it in its own form. I want these tests to share one set of support code, so that file fixtures, modal answering and box assertions look and work the same everywhere. New tests should not need to copy them again.

This playlist GUI test file has its own `bytes` and `store` helpers. `bytes` opens the playlist file with QFile and returns its contents, or the literal "<missing>". `store` calls `QDir().mkpath` on the playlist folder, opens the file for writing under ASSERT_TRUE, and writes the content. A sibling playlist test does the same thing almost line for line in its `bytes` and `write`. The command bar test has a free `readAll` with the same "<missing>" fallback. The duplication is the problem. Each copy handles a failed open in the same way, and any fix has to be made several times.

I'm moving the file handling into a shared `fixtures` namespace in a `support/Fixtures.h` header. `readFile` keeps the "<missing>" sentinel, because existing expectations compare file bytes against known content and a missing file has to show up as a mismatch, not as an empty array. `writeFile` creates the parent folder and returns a bool. It has to create the folder itself, because `store` currently makes the folder before writing and callers rely on that. Returning a bool keeps the ASSERT_TRUE at the call site. A gtest assertion inside a non-test helper can't abort the calling test, so the boolean is the honest contract. In `store` the file is `PlaylistFile::filePath(program.path(), name)`. Creating that file's parent directory should match what `folderPath` used to give, but I still need to confirm that the two paths agree.

The message-box side is the same story. This file includes a local `ModalWatcher.h`. The command bar test uses `appearance/ModalHelper.h` with a callback that pokes the box. The search test rolls its own polling QTimer. I'm pulling in a common `support/Modal.h` under a `testsupport` namespace, which is why this file gains `using namespace testsupport`. `SeenBox` gets a `titleAndText()` accessor that returns "title|text". Each box check then becomes a single comparison, and a failure prints the title and wording side by side. The search test's old helper already produced that format, so I'm keeping it. `buttons`, `defaultButton` and `shown` stay as separate fields, so the assertions on them don't change. The `answering` calls here keep their current form. I only need the header that declares them to be the shared one.

I considered keeping the local helpers and only renaming them. That leaves the drift in place. A common base class for every suite also doesn't fit, because these playlist tests use their own fixture with `program.path()`, while the main-window suites move to a shared `MainWindowTest` or `MainWindowTestT`. Free functions in a namespace can be used by both kinds of suite.

Other files have to follow. The sibling playlist test swaps to `fixtures::readFile` and `fixtures::writeFile`. The command bar test returns a `QList<SeenBox>` from a `ModalAnswerer` and asserts that exactly one box appeared. The search test drops its poller for `onModal`. The old `ModalWatcher.h` and the appearance helpers are probably dead after this, and I'll check that nothing else includes them before deleting them. Gtest and QTest includes now probably come through the support headers.

The tests themselves carry the behaviour that has to survive. The strings " Delete All|Wilt u de complete lijst leegmaken?", " File exist|Naam 'Rock' bestaat al, overschrijven?" and " Delete|Wilt u het bestand 'Jazz' verwijderen?" must still match exactly, leading spaces included. Default buttons stay Yes. A missing file must still read back as "<missing>", so that the byte comparisons after a No answer still show that nothing was overwritten.